Frame message codes are bare integers today, and every handler casts wparam and lparam to whatever type it assumes, so a wrong guess compiles without complaint. Framework codes are moving to typed descriptors that carry their parameter types. The tooltip procedures still compare and switch on the old integer codes, so they have to follow the new form and keep compiling.

The tooltip procs compare m->code directly against kFrCodePreCreate and switch on kFrCodePreCreate, kFrCodeCreate, kFrCodeDestroy and kFrCodeMeasure as if they were integers. Those names are becoming typed descriptor objects, so message->code has to be compared against their .code member in the ASSERT inside FrAnswerTipProc, in the if in UiTipTextProc and in the case labels. Case labels need constant expressions, so .code must be constexpr. I probably need to include the new FrCodes header here as well, because the tooltip file may not pick it up through another header.

Other handlers read their parameters through FrWParam, which checks the type. I could use it for the PreCreate record too, but FrAnswerTipProc only writes UiCtlTipProc into the record's base field, and a small change that keeps the build working is enough for now. The reinterpret_cast to FrCreateRecord stays as it is. Behaviour must not change. PreCreate still installs the tip look and returns 0. Create, Destroy and Measure still break to the shared path. Any other code still goes to the user-data path. A test only needs to confirm that a tooltip frame still builds with the tip proc and still measures and draws as before.